The source has drifted from the project's formatter style. Long string-concatenation arguments to Result::Fail, ExchangeError and similar calls are wrapped by hand in uneven ways across files, so running the formatter produces noisy diffs that bury real edits. Bring the affected calls to the layout the formatter itself chooses. Messages, statuses and behaviour must stay exactly the same.

In ImportProjectBytes, the kWrongMagic and kWrongGeneration failures build their messages by concatenating name, std::string(kZqpMagic + 1), GenerationName(kind), std::to_string(kind) and literals. Their line breaks do not match what the formatter emits. The kWrongGeneration call puts its whole message on its own indented lines. The kWrongMagic call breaks right after the opening literal, but the formatter wants `name +` alone on the first line. Other files have the same drift: FaceVertex and CheckCapacities throw ExchangeError, LoadMovableCatalog calls LoadMovableCatalogText, and EditorSession::RunImport and ImportMsh have their own layouts. The cause is hand wrapping, or an older formatter setting, that the current configuration rejects.

I apply the formatter's output rather than choosing my own breaks or adding temporary variables for the messages. Any other layout would just be reformatted again on the next run. Only whitespace and line breaks change. The operand order, each literal's text, the concatenation and the Status values all stay the same, so every message is byte-for-byte identical. No behaviour test is needed. I should check that existing tests on message text still pass, and that the formatter reports no further changes, so nothing is left drifting.